When the updater renews itself, the renewed updater has to remove the copy it was started from, the one named by the "delete" option. Today nothing removes that leftover, so it stays on disk. The renewed updater should wait until that copy's process lets go of the file and then delete it. A file that is already gone counts as done. If the file cannot be deleted, it should stay intact and the user should see the "failed temp file" error with its name.

The header currently declares only RenewUpdater and RenewalArguments, plus the RenewalPacing seam, which paces the wait for "updater.exe" to be released. Nothing handles the renewed side's job of deleting the copy. The old process may still hold that file open for a while, so one delete attempt right away would often fail. I am declaring DeleteLeftover and reusing renewalPacing for its wait. It should not get its own timing knobs, so that tests can shorten both waits the same way. The function logs "deletefile" plus the name. On each attempt it first checks whether the name exists as a file or a folder, and returns true if it does not. Once the file can be opened for writing, it removes it once. If that removal fails, it stops retrying, shows the error and returns false. If the attempts run out, it does the same.

The writability check must not truncate the file, so a copy that cannot be deleted is left whole. I should check that Writable opens the file without truncation. UpdateRun will probably call DeleteLeftover for the "delete" option, skipping it for a check. Tests should cover a missing file, a file held for a few pauses, and a file whose removal fails.